Code that loads code has no nesting limit. A source file that sources itself, or a string run that runs itself, keeps going until the native stack runs out, and the process crashes with no error the script could catch. The run-for-value path behaves the same way. Ordinary function calls already stop at a recursion limit with a catchable recursion error. Loading and running code should count as nesting in the same way, so runaway self-loading fails with that same error instead of taking down the interpreter.

Today `Source` and `RunCode` both reach `LoadAndRun`. It compiles the text, opens a `LoadScope` that only bumps `loads_running`, and calls `in.Run(root)` on the same interpreter. `RunForValue` runs its string the same way. Nothing here touches `in.depth`, so a loaded file that loads itself again recurses natively without any bound. The call path already guards against runaway depth with a recursion-depth error. The fix is to make these entry points count as one level of nesting and check the limit before they descend.

I'll make `LoadScope` increment and decrement `in.depth` alongside `loads_running`, so the loaded body runs one level deeper for exactly its lifetime. Before compiling, `LoadAndRun` checks `NestingExhausted(in.depth)` from the stack guard header and reports `msg::kRecursionDepth` under `msg::kRecursion`. That gives the same message a deep call gives, so an error block handles both alike. The error needs an action to point at, so `LoadAndRun` now takes the `Action`, and `Source` and `RunCode` pass theirs in. I check before compiling so a refused load doesn't first add nodes for nothing. Putting the check in `LoadScope`'s constructor would be wrong, because a constructor can't return a `Result`.

`RunForValue` needs the same check at its top, after argument validation. I haven't confirmed how it nests its run, whether it uses a child or the same interpreter, so I need to look at whether it also has to raise depth for its body. If it doesn't, the check alone only bounds it through whatever other path increments depth. Elsewhere, user functions run through map and sort get the same treatment by giving the child `depth + 1`, so the limit holds across every route back into user code.

Tests should cover a file that sources itself, a string passed to run that runs itself, and the run-for-value equivalent. Each should fail with the recursion error rather than crash, and an error block should be able to catch it. I'd also check that after the error unwinds, `depth` and `loads_running` are back to their starting values, so an ordinary source call afterwards still works, and that shallow nested loads behave as before.